Drawing a map with autocolor drops, re-creates and fills the map table, and each of those steps is written to disk on its own. A drawing should reach disk in a single write. Each step's outcome must stay unchanged: a failed fill undoes only its own rows, and an error partway through keeps the earlier steps.

Today every MapTable write call (DeleteMapQuery, SaveMapQuery, FillMapQuery) acts on the shared handle from UserDb() by itself. FillMapQuery wraps its inserts in beginTrans/commitTrans and rolls back on error. So Cmd_cmdAutocolor_Click commits several times per drawing. I want a scoped batch on the MapTable object. It begins one transaction lazily at the first write, through a writeDb() helper and a Pending/Open state, and commits at finish(). I don't want a blanket transaction around the click handler. A failure would roll back the whole thing, which differs from call-by-call behaviour, where the drop and re-creation had already stuck. For the same reason the destructor commits whatever is open rather than rolling it back. FillMapQuery's own transaction can't nest, so it moves to a savepoint. A savepoint is a transaction by itself outside a batch, and inside one it undoes only that fill's rows.

The test needs to pin down three cases. First, another handle sees the old rows until finish(). Second, a failed fill inside a batch leaves the re-created table present and empty. Third, an exception before finish() still leaves the drop and the new table definition written.